The simulator can only stand in for switchers (tern, pavo, tern2). Matrix routers cannot be simulated, so router handling cannot be exercised without real hardware. I want to be able to add a matrix router of a chosen model and id over tcp. It should answer ping, route and select commands, and it should be possible to list its crosspoints.

Today a TSimUnit is built from TSimUnitSettings: name, family, transport, address, port, link path, echo and silent. It owns a TSimDevice, a transport, and optionally a TSimTern2Unit, so every unit is a switcher of some family. To let a unit play a router, the settings need a router model, with -1 meaning a switcher, and a router id that defaults to 1. The unit also needs an owned TSimRouter, with a Router() accessor that returns nullptr for switchers. The Tern-series router model is really a Tern unit with ICHNM/ICHNP crosspoints, so it keeps RouterModel at -1 rather than getting a separate router object. A unique_ptr beside fTransport and fTern2 follows the existing pattern.

The control side needs to parse "matrix:tcp..." before looking up the family. The address parsing should be shared, so it stays loopback-only. The constructor and the transport's data handler in the implementation still need a look, to create the router and route bytes to it. The unit's commands (state, reboot clearing crosspoints) must branch on Router(). Tests should pin down the CR LF replies "PONG MODEL", "ROUTE INi OUTo" and "OK [UID1]", as well as the id range 0..99 and the model range 0..14 given either by name or by number.